When the output path given with -o is an existing folder, irconv does not refuse it up front with a plain message. It should stop with status 1 and say "<path>: cannot be written: it is a folder", before reading the responses or doing any work. The folder must be left as it was. This matches how a folder given as the dry input is already reported.

The test suite already checks that a folder given as the dry input is refused with ": cannot be opened: it is a folder". Nothing in the test file checks the output side. Today nothing in run checks the output path itself, so a folder there is probably only caught when the final write fails. By then the dry and every response have been read and convolved, and the error text is whatever the writer produces. I am adding a check in run just before the responses are read. It uses std::filesystem::is_directory on out_path with an error_code, so a missing path or an error in the check simply falls through to the normal flow. If the path is a folder, run reports command.out followed by ": cannot be written: it is a folder" and returns 1. Checking early is better than reshaping the writer's error, because no work is wasted and the message is predictable.

For the test, the fixture creates a directory named folder.wav. A new case, "a folder as the output", takes dry.wav and room.wav as inputs, expects status 1, and expects that message about folder.wav. The case loop normally sets -o to out, so for this case it switches args[1] to folder.wav. The existing check that the output is left as it was then covers the folder too, which should still be a folder after the run.